During a fast folder scan the GUI stalls. Tens of thousands of photos can arrive between two map redraws, and all of them are put into the tables in one turn of the GUI thread. The map also redraws only when a publish happens to report something, not when located photos have actually been added. Results should reach the tables in small steps so the interface stays responsive. The map should redraw whenever new located photos have appeared since it was last drawn.

Today TakeRead hands each batch of results to builder_->Add and leaves it there. Only PublishAndRedraw, fired by the redraw_ timer, calls Publish, and it redraws when Publish returns true. On a fast scan the builder piles up everything that came in during the timer interval. One Publish then pushes it all into globals_.tables at once and blocks the GUI thread. The fix is to call Publish right after every Add in TakeRead, so each chunk goes into the tables when it arrives.

Once publishing happens in TakeRead, the return value of Publish in the timer callback no longer tells me whether the map needs repainting, because the work was probably done earlier. Instead I keep a count, located_drawn_, of the located photos the last redraw showed. I compare it with builder_->Located() and redraw only when the two differ. The count has to be reset to zero in OnListed when a new builder is made, or a fresh scan could match a stale count.

A test should check that photos without a location trigger no redraw. It should also check that a burst of located photos yields exactly one redraw on the next tick.